Filling in pencil notes by hand on every open cell is tedious. Players want one move that fills each empty cell's notes with exactly the symbols its row, column and box still allow, and clears them again when they already match. The move should be a single undoable step that is saved and replayed like the other moves, with the word "fill" in the saved game.

InterpretMove currently rejects any move aimed at a given cell. It knows three kinds: Enter, Note and ClearNotes. Each touches the chosen cell, and Enter also touches its peers. The new FillNotes kind is board-wide. It carries a cell only because the saved-move format records one. So the given-cell check must not apply to it. For each cell without a given or an entry, I set notesAfter either to AllowedNotes for that cell or to 0.

The choice between filling and clearing has to be made once, before the loop. Otherwise a cell already filled would change the answer for cells processed later. FillsNotes answers it over the whole state, so that one move toggles. I keep the switch case for FillNotes free of the symbol and hasEntry checks, because its symbol is always a space. Cells holding entries keep their notes unchanged.

Tests should cover several cases. Filling from an empty state should give exactly the allowed sets. A second fill should clear them. A move on a given cell should be accepted. Undo should restore every cell's prior notes. Elsewhere, the reader and writer need "fill" with no symbol.